A dotted address such as "ip = 192.168.1.300" in a commissioning sheet, or given as a change on the command line, is not refused in plain terms. The installer should get a clear refusal at the exact row and column, naming the field and the offending octet and saying the allowed range is 0-255. The command line and the sheet should word this refusal the same way.

Today parseCommissionSheet parses each cell's value and then asks deviceUploadWithChanges to check it. Any refusal comes back prefixed with "key = value:". Whether an octet above 255 is caught there, and in what words, still needs a look. Either way the installer probably gets no message that points at the bad octet. The command line's parseChanges has the same gap. I want one function, octetRefusal(key, value), that both places call before the generic check. That way the wording matches: "ip: octet 4 is 300; allowed 0-255". The windows word the same refusal with their own captions, so I keep the function free of any UI. I declare it in the sheet header so the ctl code can use it.

The function applies only to values that split into exactly four parts on '.', where every part up to the first one above 255 parses as an integer. Anything else returns nothing and is left to the existing checks, so hostnames, three-part values and values with a non-numeric part before any octet above 255 are not refused here. It reports the first octet above 255 using the part's text as written. It only tests > 255, so a negative part passes through to the later check. Tests should cover 256 at each of the four positions with the right row and column, 255 being accepted, a non-address value being untouched, and the same text from the command line.